When the layout's data query returns no rows, the box label routine treats it as a successful print even though no label reached the printer. The operator never sees the testeira-label error. The caller needs to know how many labels were actually sent so an empty query counts as a failure.

Today GeraEtiquetaZPL loops over the rows of the layout query, or of sqlFixa. For each row it fills the template, calls EnviaImpressora and marks the layout's use. After the loop it returns true. On any fault it raises ErroEtiqueta. So "true" only means nothing threw, and a query with zero rows looks the same as a full print. RotinaImpressao is becoming a bool that should be false when "a layout query gives nothing". For that it needs the count. I don't want to change the meaning of the return value, because other callers probably rely on it. So I'm adding an optional int *enviadas that defaults to nullptr in the header.

It is zeroed at entry, so an early raise leaves 0 rather than garbage. It is incremented right after each EnviaImpressora returns. The header comment should say that a query giving no row sends none. RotinaImpressao then treats enviadas == 0 as a failure, and that still needs wiring there. Tests should pin down a zero-row query (true, count 0), an N-row query (count N), and a null pointer leaving behaviour unchanged.